When a batch run completes or is stopped between two plotted points, the --trace file stops at the last plotted point, so the run's final tick is missing from it. The trace also fills only if the engine was attached to the graph beforehand; without that step it stays silently empty. I want the trace to end with one more row holding the values at the run's last tick, unless that tick was already written. I also want the --points and --trace files to keep recording exactly the points the run plots.

Today BatchGraph records the trace from inside drawPoint. Each time the plotter draws a point, the graph puts it in the picture, and if both a trace file and an engine pointer exist it pulls the values with tracePointOf(*engine_) and the range from engine_->state(). The points file gets its line from the same x and y. So the trace depends on attach() having been called, and it only sees drawing calls. Nothing runs when the tick loop ends, which is why a run that finishes between plotted points never gets its final row.

I would rather have the engine hand the values over than have the graph reach back into the engine. BatchGraph becomes a TraceSink alongside GraphSurface. drawPoint goes back to only drawing into the picture. pointPlotted receives the plotted point with its coordinates, values and range: it writes point.x and point.y to the points file and passes the point to the trace under the same pointsLimit_ count as before. runEnded is forwarded to the trace file, which already decides whether the end tick repeats the last row. With that, attach(), engine_ and the TickEngine include can go. The engine's constructor now takes a TraceSink, so the batch runner has to pass the graph in its place, and probably every other caller, test recorders included, needs the same.

One edge needs a look. When the limit is hit, the trace is finished and traceError_ is set, but runEnded still forwards whenever trace_ is non-null. I have to check that a finished TraceCsvFile ignores or refuses a late row, and does not write to a closed handle. Tests should pin three things: a stopped run ends its trace with a last-tick row, a run whose last tick was plotted gets no duplicate, and the points file text is unchanged.